When the camera is a DSP 7100, choosing DSP Status on the console only brings up a placeholder dialog. The operator cannot see or change anything on the DSP. The console should open a real DSP 7100 panel that talks to the camera while it is open. Once closed, the panel should send nothing more on the line.

Right now OnDspStatus works out the FeaturePanel for the camera. It returns if the result is None. Otherwise it calls PrepareForPanel, runs a placeholder titled by FeaturePanelTitle, and then calls AfterPanelClosed. The DSP 7100 panel needs the console's link, reply flags, Javelin builder, timers, prompter, data folder and protocol. I am putting those behind a small PanelHost interface that ConsoleDialog implements, so the panel does not depend on the whole dialog. The console creates the panel once in its constructor, parented to itself, and keeps a raw pointer to it.

For the Dsp7100 case I call Open and then run the panel through a helper. The helper registers the panel as the ReplyWindow receiver, runs it modally, and unregisters it afterwards. All other panels keep the placeholder. RunModal may finish without the dialog itself having ended; the test's modal runner is probably one such case. So I call done with the result every time, to stop whatever the panel started. The test needs to pin this down. It clears what the panel wrote while open, advances the clock 5 ms and expects the single post-close command. Then it advances 2000 ms and expects nothing further, which would catch a panel timer still sending after close.